The map-painting source doesn't match the project's formatting style. A few statements run past the line length the rest of the code keeps to: the terrain size check in paintTerrain, the palette entry and relief table stores, and the drawLine call in drawCameraOverlay. The small switch functions for the map views also put each case label and its return on one line. Every file should read the same way and pass the formatter unchanged. This should change layout only, not behaviour, so that later diffs show only real edits.

The switches in viewFactor, markerRadius and viewWord put each case label and its return on one line, for example "case MapView::Double: return 2.1;". The other long statements run past the line limit. These are the size check that compares t.raw.size() with width times length, the assignment into entry that adds kWaterOffset for water, the relief table fill using roundHalfEven(d * k), and the drawLine call in drawCameraOverlay. The formatter would reflow all of these, so the file doesn't match the house style. The same reformatting probably applies across the project's tests, tools and UI code, which have similar long calls and out-of-order includes.

The fix is purely whitespace. Each case label goes on its own line with the return indented beneath it. The long conditions and calls break after an operator or a comma, and the continuation lines up under the opening parenthesis or sits on a hanging indent. I could shorten expressions with local variables or a helper for the size product instead. That would be a semantic edit mixed into a formatting pass, so I leave the expressions exactly as they are.

The main risk is changing meaning by accident. I will keep each token in order: the `||` in the empty/size check, the `e - minRaw` index, the `d + maxDiff` index, the water ternary, and the drawLine argument order ending in l.colour, l.width, l.dotted. The literal constants have to stay digit for digit: 1.4142135623731, 0.707106781186548, 2.1, 4.29, 3, and the strings "double", "half" and "normal". The default branches still return 1, 3 and "normal".

Other files get the same treatment so the whole tree passes the formatter. Test tables and lambdas get wrapped. Include blocks get sorted, which moves QMenu and QMenuBar after QListWidget and heightform.h before mainform.h. Trailing comments get realigned. Include reordering is the one thing that could change behaviour, if a header depends on an earlier include. Once the includes are reordered, the affected translation units still need to build cleanly.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. MapGeometry's picture sizes and marker radii per view (for example 3 for Normal, 2.1 for Double and 4.29 for Half) and the MapPainting grey, relief and water checks cover these functions directly. Beyond the tests passing, the real check is that running the formatter over the tree afterwards produces no further changes.